When a recording can be listed during the scan but cannot be read afterwards, the `kml` and `gpx` commands should not quietly carry on. Today such a recording is probably treated like one that simply has no GPS data, so the command can write an empty or partial track and still report success. The wanted behaviour: the command exits with status 1, prints a "tavrel-cli: cannot read" message on standard error, and writes no output file. A readable recording without GPS data must still succeed and produce an empty track. This matters because a silently incomplete export looks correct but loses the drive.

The CLI tests run the binary through `RunCli`, which builds a shell command from the binary path and the arguments and always appends `2>/dev/null`. So the tests cannot set any environment for the run, and they never see what the CLI prints on standard error. To test a read failure I need both: a way to make a read fail, and a way to check the message.

The failure I care about happens after the scan. The catalog lists the recordings first and reads each one's telemetry later. The library side is moving from `LoadRecordingTelemetry` returning an int to `LoadTelemetry` returning a bool, with KML export now a free `ExportKml`. That suggests a failed load used to be hard to tell apart from a recording that simply has no fixes, and the CLI probably blurred the two. I cannot delete the file between the two steps from outside one process. Instead I preload a small library that fails only the reopen of a chosen path, named through `TAVREL_FAIL_REOPEN`, here `/MOVIE/FILE0002.AVI`. Preloading clashes with the sanitizer runtime's link-order check, so I add `verify_asan_link_order=0`. I append it to any existing `ASAN_OPTIONS` with shell parameter expansion, which works because `popen` runs the command through the shell.

I extend `RunCli` with an environment string that goes in front of the binary and a `withErrors` flag that redirects with `2>&1` instead of discarding standard error. Both have defaults, so every existing call behaves as before. An empty environment only leaves a leading space, which the shell ignores.

The test should pin down three things for each command: exit status 1, the "tavrel-cli: cannot read" text in the captured output, and no file written. For `kml`, run on the single recording with `--root` and `--folder`, the output folder must be missing or empty. For `gpx` with `-o`, the file must not exist. I also need the opposite case, so that a fix does not treat "no GPS" as an error. I use a fresh folder with a short recording carrying no GPS data. There `kml` must exit 0, and the `gpx` file must hold exactly one `<trkseg>` and no `<trkpt`.

On the CLI side, the `kml` and `gpx` paths need to check the load result and stop before opening any output. A failed load must no longer count as an empty track. The library tests for `ExportKml`, `LoadTelemetry` and the telemetry bindings move along with that API.